Our test suite names do not say which part of the project a test belongs to. The sound fade and repeat tests run as plain "soundsFade" and "soundsRepeat", and other suites use names like "datesWeekNumbers", "EveryPane" or "WorkspaceX11Test". So nobody can run one area's tests, such as everything under services, with a single name filter. We want every suite name to start with its area, with the sound tests filed under services, so that filtering by area picks up the right tests. No test's behaviour or coverage should change.

In this file the fixture class `soundsFade` derives from `test::FakeSoundTime`, and `soundsRepeat` is already a plain alias of it. Every `TEST_F` names one of those two as its suite. The tests cover the break timer's 20-second play with a fade from the tenth second, independent fades with `FadeOut::stopTimers`, replaying a sound, the delayed decision, `Repeat::playSoundAtPath` and its handle, and `AlertSound::alertSoundAlertDeviceIdentifier`. GoogleTest takes the reported suite name straight from the first argument of `TEST_F`. That is why the area (services, probably matching where the sound code lives) appears nowhere in the name and an area filter cannot match it.

I could rename the fixture classes themselves, but that touches the class definitions and anything else that refers to them. The repeat alias already shows a cheaper pattern. A `using` alias with the prefixed name gives `TEST_F` a new suite name while the fixture class stays as it is. So I add `servicesSoundsFade` as an alias of `soundsFade` and `servicesSoundsRepeat` as an alias of `soundsRepeat`. Every test in the file then uses the prefixed name, including `TheAlertDeviceIsTheSystemsOrNone`, which sits after the repeat tests but belongs to the fade suite. I keep `soundsRepeat` as it is and chain the new alias onto it. All four names refer to the same type. GoogleTest separates suites by name, and two names sharing one fixture type already worked here. Each suite still uses exactly one fixture, so nothing new can clash.

One small wrinkle: the comment about the break timer's 20-second play now sits above the alias rather than directly above the first test. It still reads as a note on what follows, so I leave it there.

The same treatment applies across the other suites, with a prefix for each area: services for the recorder, the audio tests and the help manual; foundation for the week numbers; prefs for the panes; widgets for the custom date panel; platform for the X11 workspace. In the week-number file, `INSTANTIATE_TEST_SUITE_P` must name the new alias too. Otherwise the parameterised test would have no instantiation under its new suite name. That file also mixes `TEST_P` and `TEST_F` under one suite name; the alias keeps that arrangement exactly as before. Whether any CI filters or scripts still name the old suite names is something I still need to check.

No assertions change, so behaviour is identical. The thing to pin down is the naming. Listing the tests should show every suite apart from the parameterised one starting with its area prefix, and the same number of tests as before. A filter such as `services*` should pick up the fade, repeat, recorder, audio and manual suites and nothing else. The parameterised week-number cases should still appear under `FirstWeekday`, now with the new suite name.